Adding an account should not fail just because the backup database refuses the write. The master is the authoritative copy, so if it stores the account, the add should answer success (code 1000), log it once, and let the new user log in.

Adding an account writes to both the master and the backup. I suspect a write error from the backup alone can still reach the answer code. The account then exists in the master and works, yet the administrator is told the add failed. I want to check the add path for this. The master is authoritative and the backup is only a copy, and something like gBackupRetry suggests it gets brought back in line later. So a backup-only refusal should not fail the add. Rolling back the master to keep the two files matched would let a backup problem block ordinary administration, so I rule that out.

The test logs in as admin and puts an aborting trigger on user_info in SecondaryDb, so only the backup refuses the insert. It then adds op1 and expects code 1000. It also expects exactly one op1 row in the master, exactly one add_account entry in user_log, so nothing is doubled, and a working login as op1 with pw1234.